Changing the interface language restarts the program at once. If the new copy is set to connect by itself, it tries to open the serial port while the old copy still holds it and has not yet said goodbye to the device, so the reconnect can fail. Switching language should let the running copy finish its goodbye and free the port first, and only then start the new one. If that goodbye is refused, the language choice should snap back. The settings keys are also spelled out by hand in several places, and they should be kept in one place.

Today `zmienJezykAplikacji` first handles the case where the chosen index needs no restart. Otherwise it calls `restart.wJezyku(indeks)` straight away. If that call fails, it logs "Nie zmieniono języka: nie można uruchomić programu ponownie." and calls `przywrocWyborJezyka`. Nothing waits for the link to the device to be closed. The old process is still connected and still owns the port while the new process starts and reads its settings. When autoconnect is on, the new copy goes for the port at once and runs into a port that is still busy.

The fix is to run the goodbye before launching. The window already has a goodbye step for leaving, `pozegnajPrzedWyjsciem`. As I understand it, it either lets us go at once, refuses, or starts an asynchronous farewell and later calls a continuation. I will pass it a lambda that starts the new copy. On `WyjscieTeraz` I launch directly. On `WyjscieOdmowa` I restore the combo box with `przywrocWyborJezyka`. On `WyjscieCzeka` I do nothing now, and the lambda runs when the goodbye completes. To avoid writing the launch twice, I will move it into its own member, `uruchomWJezyku(int)`. It keeps the existing failure handling: log the message and restore the choice. I will not add a fixed delay or close the port by hand here. A delay cannot know when the device has actually been released. Closing the port by hand would skip whatever the normal exit path says to the device and would duplicate that logic.

A few edge cases matter. The lambda captures `this` and `indeks`, so it must not outlive the window. I should check that the goodbye machinery drops pending continuations if the window goes away. If the user picks another language while a goodbye is still pending, the choices could race. It is worth checking whether the exit path already guards against a second request. If the restart fails after a successful goodbye, the program stays running but is disconnected. `przywrocWyborJezyka` puts the old index back, with signals blocked, and writes `jezykWUzyciu` to settings. The user then has to reconnect by hand, and I think that is acceptable.

The second part of the work is the settings keys. Strings such as "mainokno/guzik_j_indeks", "mainokno/frameMAIN", "ustawienia/ostatniCOM" and "iosmsy/nr_wysylany" are written in this file and read in others: the panel builders, the geometry and language setup, the port dialog and the SMS panel. Each key is spelled in at least two places, and a typo would silently lose a setting. I will add a small header with one function per key. Then I will switch every writer and reader in `zapiszUstawienia`, `przywrocWyborJezyka` and those other files over to it. The function values must be exactly the old strings, or existing users' settings files would stop restoring their window positions, tab, language, port and SMS drafts. The remaining literals in `zapiszUstawienia`, such as "dane/stanOvie", "iosmsy/licznosc_odebrane" and "iosmsy/calystr", stay as they are in this round. Whether they are read anywhere else still needs a look before deciding whether to move them too.

Other files change alongside this one. The port dialog, the builders and the SMS panel need the new include and the key functions. The header of this class needs the declaration of `uruchomWJezyku`.

Tests should check several things. Each key function must return exactly the old literal. With a connected session, a language change must not call `restart.wJezyku` until the goodbye finishes, and must call it exactly once afterwards. A refused goodbye must leave the combo box at `jezykWUzyciu` and store that index in settings. A restart failure after the goodbye must log the message and restore the choice. A value saved under each key and then read back by the other side must round-trip.